The Workbench class has grown into a catch-all, with every spreadsheet and text export (history grid, formula list, error values, detail list, plain sheets, history text) as its own member function. The export operations should be grouped behind one place of their own, so the session class stays manageable and exports can evolve separately.

Today Workbench carries exportHistoryGrid, exportFormulaList, exportErrorValues, exportDetailList, exportSheet and exportHistoryText directly. It also defines FormulaRange, which only exports really use. Callers such as the GUI ExportCommands, PastListCommands, the CLI export commands, the benchmarks and the WorkbenchExportsTest all reach into that wide surface. I want a separate export service that Workbench owns and hands out through an accessor, exports(), and that works on the same session. The alternative would be free functions that take a Workbench. I am not taking that route because the service needs the open store and the current list. Owning it as a member keeps that access natural. So Workbench also exposes openStore(), which throws a StoreError when no store is open.

FormulaRange moves into the new export header, which Workbench includes, so any code that names it probably still compiles. Every call site becomes workbench.exports().historyGrid(...), formulaList(...), errorValues(...), detailList(...) and sheet(...). This file only swaps the two calls in exportHistoryGrid and exportFormulaList. The isOpen guard and the confirmation question stay as they are. The existing tests should pass unchanged apart from the call form. They pin the file paths, headers and colours.